The editor starts receiving parameter-change callbacks from the tree, including on the audio thread, while it is still being built. That happens in the base class, before the derived editor (Brantor2, for example) has made the views those callbacks touch. The initial states it reads can also be stale. The editor should only be reached by parameter changes once it is fully constructed, and initial values should be read after that point.

Right now buildContainers sets listening to true and calls tree.addParameterListener for every parameter as it goes. The Editor constructor then calls initParameterGroups. All of this runs inside the base constructor. Any parameter change on the audio or automation thread can therefore call parameterChanged on an editor whose derived parts, such as filterView, the sequencer and watchedParameters, do not exist yet. There is also a gap between the listener being active and Brantor2Editor reading filter state, so a change in that gap could reach an editor that is not fully built. Registering listeners in the base class cannot work, because the base does not know when the most derived part is finished.

I'll add a protected startListening that mirrors stopListening. It is guarded by the listening flag, registers every slot in the ParameterList, and then runs initParameterGroups, so the values it reads are current and later changes come through the listener. The most derived editor calls it last in its constructor. Brantor2Editor has to move its filterView and watched-parameter reads after that call. Every other derived editor probably needs the call too, or it will never listen. Tests should cover opening and closing while audio and automation run, including letting go of the embedded window before the editor is deleted.